The plane-wave shift-and-accumulate step is the commonest operation in the far-field pass, and today it only runs over every quadrature node at once and relies on the compiler to vectorise an AVX2 clone, which it does poorly for this data layout. The far-field level wants to walk a chunk of targets through the nodes in small groups, so that the source waves of a group stay in cache. That needs the step to work on any contiguous run of nodes and to run fast with 256-bit vectors. Results must stay bit-for-bit identical on machines with and without AVX2.

X2X_APPLY is currently one function marked with target_clones for "avx2" and "default". It loops k from 1 to tb.nout, and for each node takes the pw_kept(tb.PW_NSAMPLES[k - 1]) kept samples. Each sample is four complex values, eight doubles, at offset 4 * nexpmax * (k - 1) in both S and D. It moves the first term by v against the other three, multiplies all four by the sample's factor from F, and adds the result into D. The complex products are written out on doubles the way cmul does them, so that the compiler can pack them. Because the loop always covers every node, a caller cannot restrict it to part of the spectrum.

I need two things. The far-field level is being reorganised so that a thread holds a chunk of targets and walks the nodes in groups of a few dozen samples. The source waves a chunk touches per group then fit in cache. So the apply step has to take a node range, k0 to k1. Second, this is the hot loop. Its shape does not suit auto-vectorisation well: the correction mixes three complex pairs into the first, and then a complex multiply by a broadcast factor runs across four values. I would rather write the AVX2 path by hand than hope the clone comes out well.

The AVX2 kernel loads a sample as two 256-bit halves. It forms the correction in 128-bit registers from the upper lane of the first half and both lanes of the second, with v0, v1 and v2 broadcast. It subtracts the correction from the low pair and reinserts it. Then it does the complex multiply with a mul, a permute that swaps re and im, a second mul, and addsub, and adds that into D with unaligned loads and stores. I keep separate multiplies and adds, with no fused multiply-add. Each lane then rounds exactly as the scalar code does: the real part is fr*tr minus fi*ti, and the imaginary part is fr*ti plus fi*tr, a sum, which is commutative. That keeps both paths bitwise equal. The scalar loop stays as X2X_APPLY_PLAIN with the same range parameters. X2X_APPLY becomes a dispatcher that checks __builtin_cpu_supports("avx2") once into a static. I use an explicit check instead of target_clones so that the plain version can also be called directly, for comparison.

The range semantics need care. A negative k1 means "up to tb.nout", so existing full-range callers keep working if the header gives k0 a default of 1 and k1 a default of -1. The header still needs checking for that. S and D are still indexed by absolute k. But f starts at F and advances by one complex per kept sample from k0 onward, so F must point at the factors of the first node in the range, not at the start of the full table. The caller's node groups carry a start offset for exactly this. A node with no kept samples simply contributes nothing.

Outside this function, the header declaration has to gain the range arguments and probably declare X2X_APPLY_PLAIN. The level code builds the groups and passes k0, k1 and the offset factor pointer per group. The file also needs immintrin.h.

A test should call X2X_APPLY_PLAIN and the AVX2 path on random S, D, F and v, over the full range and several subranges, and require identical bits in D. It should also check that applying the groups one after another, with the factor pointer offset by each group's start, matches a single full-range call exactly.